The packet state keeps the view paths of versions that are new to this import twice. There is an ordered list and a separate set of the same strings, and every caller must keep the two in step by hand. The normaliser checks the set, then calls the add helper, and when it drops a version it erases from the set and pops the list itself. When one side is forgotten, the missing-version report and the lookups disagree. The wanted outcome is a single owner of this list, with add, lookup, drop-last and clear kept consistent. Adding should report whether the path was new, and each path should be stored only once.

Today ApplyPacket holds VERSIONED_FILE_LIST as a vector of strings and VERSIONED_FILE_SET as an unordered_set of the same strings. add_versioned_file inserts into the set and pushes to the vector only when the insert succeeds. The normaliser reaches past the helper. It reads the set to work out version_added_new_ before it calls add, and drop_version erases the vector's back from the set and then pops the vector. normalize_file_ has to clear both. That is three places that must agree, and every path is copied into two containers.

I plan to wrap the list in a small class that owns a deque of paths and an unordered_set of string_views into them. A deque keeps element addresses stable on push_back and pop_back, so the views stay valid. A vector could reallocate and leave the views dangling. For the same reason the class must not be copyable, since copied views would point into the source. I delete the copy operations and keep the moves defaulted. add returns false when the path is already indexed, which lets the normaliser set version_added_new_ straight from add_versioned_file. drop_last erases the back's view before it pops the back, and does nothing when the list is empty. clear empties the index and then the deque. contains takes a string_view.

Callers change as well. report_missing_versions iterates paths(), the normaliser stops clearing a separate set, and tests that compared against a vector use list(). Tests should pin down that order is kept and that duplicates are refused with a false return. They should check that drop_last after a new add removes the path from both the order and the lookup, so that re-adding the same path succeeds. Clearing between packets should leave nothing behind. The existing normalisation tests already check the expected list contents.